Length parameters of the built-in formulas are truncated to int32 with no bounds check. A huge, negative or NaN length can make the conversion undefined, and index arithmetic on it can overflow. Every routine should read its lengths within a sane range. Any length below 1 or beyond the series should then give no value, as it does for every built-in.

Today StaticIntegerParameter does static_cast<int32_t>(std::trunc(...)) on the bar-0 number. That conversion is undefined for NaN or for anything beyond 32 bits. Even an in-range huge length, fed into expressions like i - n + 1 or n + something, can overflow. A saturating TruncatedInt already exists for per-bar parameters in another file, so I will move it into the shared header and use it here. On top of it I will add a length reader that clamps to 0 when below 1. Above the bar count it clamps to barCount + 1, a window that fits nowhere. That keeps the "no value" result while keeping the arithmetic small, where plain saturation at 2147483647 would not.

ReadLength also moves here and uses the clamped reader. Callers that read lengths directly (BeginWithLength, ReadLengths, Csi, Hadalert, Wlr) need to switch to it. Wlr had no below-1 guard, so it should now clear its outputs. Tests should cover NaN, negative, ±1e12 and barCount+1 lengths and check that every output cell is empty.